Tables whose rows and columns are both ruled in faint lines keep their column borders in the picture. Because a faint rule crosses them at every row, they are never taken as tall uprights, and they are later read as bars. These borders should be cleared like any other faint rule down the page, and reported piece by piece between the rows that cross them, so that later stages can still tell table columns apart.

Today clearFaintUprights follows each column's run of faint ink. When a rule as faint crosses the run (ink reaching reachAcross pixels out on both sides, on a row where the run itself isn't seen), it sets o.last to y - 1 and closes the run there. A run counts only if it is at least tallest rows high. A sidebar hairline crossed by one bar still qualifies. A table border crossed at every row breaks into row-high runs, none tall enough, so it stays painted. Instead, I record each crossing row in a cuts list on the Open run and keep the run going. The tallness test then covers the whole run, crossings included. When a tall run closes, I append a final cut at o.last + 1 and emit the pieces between cuts, skipping the crossing rows and any empty piece, with each bottom clamped to o.last. I record a cut only when it isn't on the row just after the previous one, so a rule two rows thick counts as one crossing.

Returning pieces rather than one tall rect matters downstream. partsColumns and the row-pairing of blocks probably need a row-high border to not count as a column divider, and the header comment has to describe this. I still need to check how a crossing row, where o.last < y, interacts with the code that ends runs on gaps. A test should pin down three things: a faint ruled table has its borders cleared and returned one row tall each, a sidebar rule crossed once still comes back in two pieces, and a short crossed run is left alone.